The accounts page in the launcher has members with generic names: load, fill, select, confirm_delete, scroll_list, remove_row, layout_list, scroll_to_selected, list_offset_ and fill_job_. The add-account page has the same problem with reset and select_method. When both pages and the window code call into each other, and tests drive the pages directly, it is hard to tell which list or action a call touches. Searching for one of these names also turns up unrelated code. Names on both pages should say plainly what they act on. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

Today AccountsPage::load reads account.json into the records, sets loaded_, calls fill and then scroll_to_selected. fill copies the source vector and starts fill_job_ with a worker that reads the head images. If the job refuses, it does the reads inline. A stale generation drops out early. Otherwise it rebuilds the image group and the rows, selects a row, and lays out the list. The remaining members are scroll_list, layout_list, remove_row, select and confirm_delete, and the offset lives in list_offset_. Every one of these names is generic. A line such as `window->accounts_page().fill(...)` in the tests reads acceptably, but a bare `select(...)` or `load()` inside the page says nothing about what is selected or loaded. The add-account page has the same problem with reset and select_method.

The need is readability and searchability, not a bug. I plan to give every member a name that states its object. load becomes load_accounts and fill becomes fill_account_list. select and confirm_delete become select_account and confirm_delete_account. scroll_list, layout_list and scroll_to_selected become scroll_account_list, layout_account_list and scroll_to_selected_account. list_offset_ and its getter become account_list_offset_ and account_list_offset(), and fill_job_ becomes account_fill_job_.

Two names deserve thought. remove_row does more than delete a row. It also reselects the first row when nothing is selected, relays out the list and restores the scroll offset. So I will call it update_account_list rather than something narrower. The free helper read_account_heads becomes fill_account_list_worker, because it is the worker half of fill_account_list. The local copy `shown` becomes account_list_copy. The copy matters: the lambda captures it by value, so the worker never touches the caller's vector while the window keeps running. The name should make that visible. I am leaving fill_generation_ and loaded_ alone, because their names already say what they count or track. scroll_to_end and wheel stay too; they are public and unambiguous.

I considered adding wrappers that keep the old names as aliases. I am not doing that: this is internal code, the callers are few, and keeping both sets of names would defeat the point of searchability. A plain rename of declarations, definitions and every call site is simpler.

Everything that names these members has to move in step. That covers the header comments (including the one on list_loaded, which refers to "load"), the lambdas wired to list events 2 and 4, the scroll-bar handler, and the wheel handler. On the add-account page, reset becomes reset_add_account_page and select_method becomes select_add_account_method, including the label handlers and the "离线登录" link. The test fixtures call load(), fill(), scroll_list() and list_offset(), so they change too. Other window code probably calls load, fill, scroll_to_end or reset, and I still need to search the project for those call sites, because a missed one will fail to compile rather than misbehave.

Behaviour must not change. That includes the kMaxAccountRows cap, the fallback to inline reads, the generation check, the 1e-7 clamp in scroll_account_list, and the `row - 3.3` pitch used in scroll_to_selected_account. The existing tests cover this once they use the new names. They check that the list clamps to `group.height() - list.height()` and to 0, that one wheel notch moves the offset by 100, that a delete is written at once, and that an account added during the first fill ends up in the list. A clean build plus those tests passing is the check I need.